The end-to-end tests that run `qor daemon run` have no shared way to start a detached daemon, wait until it answers, read its pid from the home folder, or stop it afterwards. When a check fails partway, a daemon can outlive its test and disturb later ones. Give these tests common helpers and a fixture that always shuts the daemon down.

Right now the e2e test header only provides `Home`, a wrapper around `testutil::TempHome`. Each daemon test would have to spawn `QOR_EXE daemon run --detached` itself, poll `seedmap::daemon_is_up`, and clean up by hand. If an ASSERT fails before that cleanup, the daemon keeps running. I'll declare `daemon_pid`, `stop_daemon`, `start_daemon` and `eventually` in the header, with `eventually` polling every 25 ms for up to 5 s. I'll also add a `DaemonRun` fixture whose `TearDown` calls `stop_daemon(home)`, so stopping happens whether or not the test body passed.

`daemon_pid` has to return nothing, without complaint, when there is no pid file or it is empty, because tests that never start a daemon still reach TearDown. I'm putting `testutil::ScopedEnv` after `Home` in the fixture. Members are destroyed after TearDown returns, so a test that set SUDO_UID still has that environment when it stops its daemon. For `stop_daemon`, the test should pin down that the stop request succeeds and that the recorded pid is gone afterwards. `start_daemon` returns a kTimedOut error if the daemon never comes up. The header now needs gtest, the io_error and env headers, and the standard `<cstdint>`, `<functional>` and `<optional>` includes.